Auto-answer responses today can only carry fixed bytes, capture groups, the date, the time, a counter and the peer name. Many serial and network protocols also need a checksum (CRC, sum, XOR), a length byte or a sequence number computed over the reply itself. Users want to write such fields as tokens in the response text, in text or hex mode, and have them filled in correctly on the wire.

The answer template compiles its text into parts of kind Bytes, Capture, Date, Time, Counter and Peer. expand appends each part in turn, so every part's bytes depend only on the captures, the context and the counter. A checksum or a length is different, because its value depends on bytes that come before or after it in the same answer. A single left-to-right pass cannot produce it. So I add a Field kind that holds a ComputedField taken from the shared computed-fields code, which the tokenizer recognises through computedFieldAt. This keeps the token names and semantics the same as those other senders use. When a template holds any field, expand hands off to a second path, expandWithFields, which first works out every plain part through partBytes and then fills in the fields. Templates without fields keep the plain loop, tracked by m_hasFields.

%SEQ% has to use the same number as %COUNTER%. A test should pin down several cases. The standard "123456789" check value is needed for each checksum. A %[% marker restarts coverage, and a checksum covers the fields before it. Lengths run to the next %]% or to the end. Lower-case names, unknown names and %SUM8_LE% stay literal text. In hex mode, a field token expands where it stands.